The end-to-end test in which ports fail and come back under a playback depends on timing. It sets the device's silence to 50ms, so the playback advances on its own whenever the device goes quiet. On a slow or loaded machine, the file can run on or end before the port is switched away or reopened, and the test then fails for reasons unrelated to the behaviour it checks. The test should hold the playback in play for as long as it needs, however slowly it runs, and only let the file advance when the test decides it should.

Today the test builds a Legacy-family Player with a 50ms silence and plays a 400-line numbered log. It waits until at least 40 lines have been sent, then chooses a nonexistent port and waits for an alert. Later it chooses the simulator's port again and waits for taken() to reach paused + 60. The device never sends anything, so every line goes out because the 50ms silence expires. That means the pace of the file is set by the wall clock and not by the test. If the machine stalls, many lines can go out before the port switch, and the file may finish before the port is taken away, so there is no "still playing" state left to check.

To fix this, the silence has to be long enough that it never expires during the test, so I am setting it to 1h. With that setting, the only thing that moves the file forward is the device's own traffic. I am adding a small helper, deviceSends, which frames a run of $GPZDA lines into one string and pushes them through sim().sendRaw. My understanding is that each framed line is one turn of the reader and lets out one file line, but I should check that against how the mux counts device lines. I prefer driving the test with the device over raising kHang or loosening the assertions, because it makes the test deterministic and keeps the existing checks exactly as they are.

Two orderings matter. First, the device must not send anything before the playback is actually in play, or those lines advance nothing. So I wait for playback().inPlay() before sending 40 lines. Second, after the port is reopened I wait for ctl().hasConnection() before sending 60 lines. The open probably drops any input that was waiting, so lines sent too early would be lost and the wait for paused + 60 would hang.

The checks stay the same: at least 40 lines sent before the failure, an alert on the failed open, playing() still true, at least 60 more lines taken after the reopen, and the stop button enabled and then clicked. The comment above the test should also say why the silence is so long, so the next reader does not shorten it again.